The plate-analysis state is held in free globals: the drawing window bounds COORDXMIN/COORDXMAX/COORDYMIN/COORDYMAX, the mesh counts and nodes, and the result vectors. This couples tests to hidden state. The tests should reach this state through the application form that owns it, so each value has a clear owner.

The display-list test for support symbols sets a zoomed window by assigning the free COORDXMIN, COORDXMAX, COORDYMIN and COORDYMAX, with a diagonal of 0.5. It then calls Form1->DesenhoCContorno and checks the vertex count. If the window bounds become members of Form1, as the other tests suggest for the mesh and results, then those bare names refer to nothing. The test needs to write Form1->COORDXMIN and the others so that it still drives the window the build reads. The bounds probably sit directly on Form1 and not in a sub-struct like model, results or surface. That needs a check against the form.

The values stay the same: 0 to 0.3 in x and 0 to 0.4 in y. The vertex assertion should still pin that symbols take their size from the window of the build, and not from a default window. I keep the comma-joined assignments as they are, with each name prefixed by Form1->, and wrap them across two lines. The rest of the suite has to follow the same move, with NELEM, NNOS, NOS, RES, DZ, VMT and PZ going under Form1->model and Form1->results, and the builders include renamed to support/builders.h.